Fetching the device list still depends on a separate cloud transport with a global, swappable sender. `DeviceListFetcher` takes an optional list-call callback that defaults to building a UAC request through that transport. Every caller, including the end-to-end live-road test, has to wire the sender up and tear it down, or hand-build the request itself. The device list should come through the same account-level cloud path as the other UAC calls. The fetcher should then be constructible from just the devices manager and the gateway, so tests and production take one route instead of two.

Today `DeviceListFetcher` holds a `ListCall` (`listCall_`). When no call is given, it defaults to a lambda that sends a `cloud::UACNetRequest<DevicesModel>` to `cloud::DeviceListApi` through `CloudTransport::send`, using `basicParams`. The live-road test passes its own lambda so it can aim the request at `client.api()`. It also sets `CloudTransport::setSender(&client_->sender())` in setup and clears it in `TearDown`. That is a second global hook alongside the session transport, and the test has to copy the request shape the fetcher already knows.

I'll drop the callback parameter and have both `fetchCamerasList` and `fetchDevicesList` call `account::UACNetManager::sharedInstance().fetchDeviceList<DevicesModel>`. The completion lambdas stay as they are, so `listReply` and `loadDeviceListReply` handling don't change. I could keep the injectable callback for tests, but with the request going through the shared UAC manager the test can reach the scripted cloud through its existing client setup. The callback would just be a way to drift from production. The includes move from `cloud/api_paths.h` and `devices/cloud_transport.h` to `account/uac_net_manager.h` and `cloud/cloud_operations.h`. Other headers and the test helpers that named `CloudTransport::Outcome` need to follow. The scripted replies now separate a transport loss (`lost`) from a server refusal (`fail`).

In the live-road test I remove the sender wiring on both sides and build the fetcher as `DeviceListFetcher(devices, gateway)`. The test should still show the list fetch landing on the scripted cloud and the sign-in, fetch and play flow going through. I still need to check that `UACNetManager` picks up the test client's API base rather than a stale default.